When the duplicate finder asks whether to compare whole lines ("是") or the first column ("否"), pressing Enter picks the first button, Yes. Enter should pick No there, so that a quick Enter compares by first column. Message boxes need a way to say which button Enter presses.

Today checkshu_Click shows a YesNoCancel box through session.ui.messageBox, and the interface takes only text, title, icon and buttons. The Qt side builds a StandardButtons set and an escape button but never calls setDefaultButton. So Enter presses whatever Qt picks, probably Yes, and the caller cannot change that. I add a trailing default-button argument counted by position in the box's own order (Yes, No, Cancel and so on) and give it a default of the first button, so existing callers keep that behaviour. Positions are easier than result values because one value works for every button set. If the position is past the last button, the first is used.

The QtUi, ScriptedUi and TranscriptUi overrides all need the new parameter. ScriptedUi also records it so tests can check it. In QtUi I keep the buttons in an ordered list rather than a flag set, so the position can be looked up. Tests check that checkshu asks for Second while the later result box keeps First. A Qt test clicks defaultButton() for several button sets, including an out-of-range Third on YesNo.